Several test suites each define their own helper for building a module's reply frame. These copies differ in name, in signature and in how many data bytes they accept. The programmer, reader, monitor and receiver tests should all build replies through one shared helper, so that frames are made the same way everywhere and the test code does not drift apart.

Today the programmer fixture header declares `replyFrame`, which takes six data bytes d4 to d9. Its definition packs the address high and low bytes, the command and those bytes into a Payload and calls `buildFrame`. The reader fixture has its own `reply`, which takes only d4 to d6 and zero-fills the rest. The monitor tests have another local `reply`. The receiver tests take an initializer_list instead. A frame with status and error bytes past d6 can only be built by the programmer and receiver versions. The same packing logic is written four times.

I'll put one `reply` in a shared test-support header, `tests/support/module_reply.h`, in `zelta::testing`. It takes defaulted bytes up to d9, so it covers every existing use. The programmer header then drops its declaration and pulls the shared helper in with `using testing::reply`. Call sites change from `replyFrame(...)` to `reply(...)`, and the receiver tests change from the brace-list form to plain arguments. Tests should check that the frames come out byte-for-byte the same as before, including the CRC-based corruption cases.